Undo and Redo today only reach back through the edit control's own history, and the Edit and Font menus lack Bold, Select All Glyphs and trimming of empty rows and columns. Undo and Redo should follow the open font's whole history and name the step they take back. Edits should be able to reach several selected glyphs as one step, and all of these commands should be on hand from the menus.

Right now the window UI builds the Undo and Redo actions by hand on the edit tool bar. It wires their triggered signals to FontEditControl::undo and redo, and only Undo is enabled through undoAvailable. The history therefore belongs to the edit control, not to the document. Once a FontDocument owns its own QUndoStack, the natural fit is a QUndoGroup held by the UI. Its createUndoAction and createRedoAction give actions whose enabling and texts ("Undo Paint") follow whichever stack is active. MainWindow::setDocument then adds the document's stack and makes it active. So I keep a pointer to that group in the UI class, next to undoAction and redoAction, which keep their object names and shortcuts.

The form also doesn't hold Bold, Select All Glyphs, Trim Rows or Trim Columns, so the UI class creates these by hand and keeps pointers to them. That lets MainWindow and the tests reach them by name.

The tests should pin down several things. Triggering Bold sets the neighbouring pixels. Select All selects 256 glyphs with code 0 as the current glyph. An edit applied to selected glyphs undoes as one step.